The comment above the packed activity tables says the horse's legs are packed alongside the targets in the same byte positions. The horse's legs now use a separate layout, so the comment misleads anyone reading or changing the tables. It should describe only the elephant's eyes that way and point to the horse's own layout.

The comment on ActivityTables describes how each square's target list is repacked one byte per target into a single word, kept up to the first zero byte. It says the steps' companion squares, both horse legs and elephant eyes, sit alongside in the same byte positions. The horse's legs probably no longer follow that scheme. The context mentions horseOwnShift and horseMoveShift at 32 and 40, which hints at the horse having a packing of its own, described further down in the file. So the comment is now half wrong.

I'm only correcting the prose. I'll keep the elephant's eyes under the shared-position description, say the horse's legs go by their own layout described below, and leave the rest unchanged: the terminator, the one-time copy from the board tables, and the quirk carry-over. This is a comment-only edit, so no test depends on it. It's worth checking that the horse layout below really is documented where the new text points.